The main window's commands are enabled only when a timer poll reads the movie's load flag from the page. So they lag behind the moment the movie sets the flag. When the page announces the flag, the window should enable the commands at once. The rule stays the same: the value must be exactly "true".

Right now `_PollLoadFlag` skips a tick while `m_swf.IsBusy()`. Otherwise it calls `GetVariable(kLoadFlag)` and enables the commands only on exactly "true". The movie has no way to tell us it set the flag, so we always wait for a poll. I'll move the "act on this value" part into `_TakeLoadFlag`. Both the poll and a new variable handler on `CShockwaveFlash` will call it, fed by a "Variable" script message. That way the rule lives in one place and the two paths can't drift apart.

`_TakeLoadFlag` has to ignore values once the poll has stopped, so a late announcement after enabling, a close or a failure does nothing. The timeout catch stays with the poll only.

Separately, the poll will also wait until the movie has started, meaning it has sent a message or its page has loaded. Before that, a read of the page can only wait.

The test should pin down three things. First, near misses such as "True", "1" and "true " (trailing space) keep the commands greyed. Second, announcing "true" enables them. Third, the page variable itself reads empty, which proves the announcement did the work and not a poll.